The engine now does a one-time pass on a loaded brain's first reply, finding blocks that later replies can skip. The per-turn benchmarks fold that cost into their timed loop, and no benchmark measures it. Keep steady-state numbers clean and report load-plus-first-reply cost separately.

Right now RunTurns sets up an EngineCore, sets UserName, calls InitEngine, and goes straight into the timed loop of AnswerSentence. The first reply on a loaded brain also scans it once for blocks that later replies can skip, so that extra cost lands in the first timed iteration. It is small compared with many iterations, but it blurs the per-turn figure. I'll call AnswerSentence(input) once before the loop as a warm-up, with a comment saying the first pass finds the blocks. I'm not moving that work into InitEngine, because the engine builds it lazily on the first reply.

That cost should still be measured. I'll add FirstReply over the SevenRecordRules brains, using the same RULE_SIZES range as LoadBrain/rules. Each iteration builds an engine, runs InitEngine, and answers kMissInput, the input that goes through every block. It changes current_path to the brain folder as the load benchmark probably does. Comparing it with LoadBrain/rules shows the first-reply overhead as rule count grows.